The standard message box fallback, which writes to stderr when no handler is installed, uses a line-ending normalisation call that probably does not compile on every Qt version or compiler we target. It should build everywhere. Its one-line setter should also match the multi-line function style now used elsewhere.

When no handler is installed, `StandardMessageBox` copies the text and turns "\r\n" into "\n" and any stray '\r' into '\n'. It then prints "title: text" to stderr and returns 1. The first replace passes raw `u"\r\n"` and `u"\n"` char16_t arrays. Whether `QString::replace` accepts those depends on which overloads the Qt version provides. On some setups that is probably ambiguous or missing. Wrapping both in `QStringLiteral` gives real QString arguments and uses the QString/QString overload everywhere. I could write `QString::fromUtf16` or a `QStringView`, but `QStringLiteral` is the usual Qt form and costs no runtime conversion. The single-character `u'\r'` to `u'\n'` replace resolves through `QChar` and can stay. The behaviour has to stay the same.

I am also splitting `SetStdMessageHandler` into a multi-line body. This matches the beep functions being reformatted the same way. A test should check that, with no handler set, "a\r\nb\rc" prints as three lines with no doubled newline and the call returns 1. It should also check that an installed handler is called with the original text, flags and title, and that its result is returned.